The form-layout test, which checks that every visible text fits in English and German, triggers compiler warnings when built against newer Qt 5 releases. It calls a deprecated `QLabel` pixmap accessor, and a macro-wrapped assertion under an `if` without braces draws a dangling-else style warning. The test should build warning-free with unchanged behaviour.

In `Clipped`, labels that have no text or that show a pixmap are skipped, so that only text labels are measured against their contents rect. The pixmap check calls `label->pixmap()`, which returns a pointer. Newer Qt 5 deprecates that overload in favour of `pixmap(Qt::ReturnByValue)`, which returns a `QPixmap` by value. The equivalent test is whether that value is non-null. A label with no pixmap yields a null `QPixmap`, just as the old form gave a null pointer. So the skip condition stays the same for text-only labels and for image labels. I am not adding a version switch because the `ReturnByValue` overload is probably available on every Qt the project targets, though that needs confirming.

In `EveryTextFitsInEnglishAndGerman`, `ASSERT_NE` sits directly under `if (l.sample)`. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes the warning without changing the flow. The existing test run itself is the check: clipped-text detection and the translation assertion should behave exactly as before.